The UDP transport's header does not say that SendBuffer can re-enter the program. When RemoteHost is a name, the look-up waits in a nested event loop, so other handlers run, and one of them may even delete the transport. The header also does not say how the OnInvalidHost and OnBufferInvalid signals must be connected and answered. Callers need these rules written down so they avoid dangling iterators and broken value passing.

Today the header only says that SendBuffer sends one datagram and which UDPSockError messages it throws. For a RemoteHost that is not a dotted address, the send waits for a look-up in a nested event loop. Timers, replies on other sockets and user input run in the meantime. A handler can delete this TNMUDP, and the send then ends with "Host Lookup Canceled" without touching the object again. I want that written down, along with the rule that callers must not hold iterators into containers those handlers change. I also want to note that dotted addresses, which all the stash sends use, never wait. I am documenting this rather than making the look-up synchronous, because the blocking look-up would freeze the GUI and the existing behaviour is already correct.

The two signals pass values back through references, so they only work with a direct connection. That is the default within this one thread. A queued connection would lose the answer. For OnInvalidHost, the retry happens once whatever the handler answers, and handled stays only for compatibility. For OnBufferInvalid, handled must be set, and the question repeats while the buffer stays empty, at most 16 times. The dialog interface and the master-list header get matching notes, the second one stating that waitFor* runs no event loop. A test should delete the transport from a handler during a name look-up and expect "Host Lookup Canceled".